The positive side of the content-filter tests still defines a bounds-checked element comparison macro near the top of the file. Its checks no longer need it, so it only adds noise. The file should carry only helpers its tests actually use, so readers are not misled about how results are checked.

EXPECT_ELEMENT_EQ checks that `seq` holds more than `index` elements before comparing `seq[index]` with `expected`. When the element is missing, it calls ADD_FAILURE with a message giving the list's size and the expected value. It guarded against reading past the end of a received list when a test looked up one element at a time. The content-filter tests are being reworked alongside this, with new filters and parameters on both sides, and the positive side's checks probably no longer index into the received lists this way. That would leave the macro unused.

Rather than move it into the shared helper header for possible later use, I am deleting it. An unused macro in one test file is just clutter. Before removing it I need to grep this file and the other content-filter sources for any remaining EXPECT_ELEMENT_EQ call, because a missed use would break the build. After that, the file should still compile. The checks that replace it should still report a short or missing result as a failure instead of reading out of bounds.